Texture pages keep a full copy of their pixels in memory for as long as they exist, even after the pixels have been uploaded to the GPU. With large banks of pictures, this doubles the memory they take. A page made from known image frames should be able to free its pixels once they are uploaded. It should rebuild them from those frames when a new graphics context needs them, and it must still draw correctly.

At present a TTexturePage only allocates its pixel buffer at construction and holds it for its whole life. The atlas blits frames into that buffer with BlitWithGutter, and nothing records which image frame went where. The only way to re-upload after a context loss is to keep every byte. So the page has to remember its sources: for each one, a weak reference to the image, the frame index and the position, plus the gutter and leftTop settings used for the page. Remake then reallocates the buffer at the kept pitch and height, zeroes it, and blits each surviving source again. ReleasePixels frees the buffer only when Remakable says so. A page that holds pixels from anonymous pixmaps cannot be rebuilt and has to keep them.

There are edge cases. A source whose image has died is skipped, because no frame shows it any more. An image whose pixmaps were released reads them back through Pixmap, and I have to release them again afterwards, but only once per image even if several frames share it. If a pixmap can't be read, for example because the file changed size, Remake returns false. Remake also marks the page dirty and clears onlyAdded, since the whole page must be uploaded again. A test should check that a remade page matches the original pixels.